When the setup hub opens, it appears together with its beta notice, or even before the notice is read. The hub should appear only after the user has closed the beta notice. Likewise, each page a button announces should open only after its notice is dismissed. A start-up failure report should end the program only once it is closed.

Right now the Form3 constructor calls Form_Load itself, and Form_Load simply shows the beta notice. RunConfigurationMode then calls Show straight after Get. Nothing waits for the box to be dismissed, so the hub's appearance doesn't depend on the notice at all. The Command3, Command4 and Command9 handlers have the same issue: each fires ShowNotice and OpenPage back to back. My plan is to treat message boxes as completion-based. ShowBox and ShowMessageBox will take a callback that runs once the box closes. Form_Load will take a `loaded` std::function, and the constructor will no longer call it.

The caller then loads the hub and shows it inside the callback. That callback can run after the original try block has already returned, so the Show inside it needs its own wrapper. I'll factor the try/catch into an UnderStartupReport helper and use it in both modes. ReportStartupFailure should call EndProgram only from its box's close callback. In tests I want to check that Show is not called before the beta notice closes, that it is called after, that a throw from Show still reaches the startup report, and that the pages open only after their notices close.